The drum machine tests carry a lot of scaffolding that has nothing to do with what they check. Each test points the program path at a temp folder, writes WAV files to disk and loads them just to have a sound in a pad. Each test also saves and restores the sequencer mode by hand, and the related sequencer, mixer and sample tests repeat their own versions of the same setup. The tests should set up only what they need, share one way of leaving the sequencer as they found it, and state their expectations compactly so failures are easy to read.

Right now the NDrumMachineTest fixture sets `services.programPath.path` into the temp dir, creates a `samples` folder, and uses `giveSound` to write a 64-frame mono WAV through `WavBytes` and load it with `sample(slot).load`. None of the drum tests care what the sound contains or where it came from. StepBytesGiveVelocitiesAndHalfStepRepeats only needs voices that advance, so a retrigger shows as a return to position 0. The loading test only needs a pad that keeps its sound across a load. The file round trip pulls in the filesystem, file naming and the sample loader, and the sample loader already has its own tests. So I'll give each pad its sound with `drum.sample(slot).create(64)`. That drops `WavBytes`, `<filesystem>`, `<string>` and the program-path setup. The `TempDir` stays, because LoadingKeepsWhatTheFileLacks still writes `kit.dat`.

The one thing I lose is the check that the pad keeps its name `slot11.wav`. With no file behind the sound there is no name worth asserting. Keeping the sound across the load is what the test means, so I'll assert that `sample(11).length()` is still 64. That still fails if a load throws away a pad the kit chunk doesn't mention.

The mode handling is the other duplication. Today the fixture stores `savedMode` and resets it in its destructor through `setMode`. The mixer tests have their own `resetSequencer`, which clears tracks and machines. I'd rather have one shared fixture from the recording-machine test support that puts the sequencer back afterwards, and use it in both places. In the drum fixture I declare it as the first member, so it is built before anything else touches the sequencer and destroyed last. A plain `int& mode` bound to `NSequencer::instance().mode` then replaces `setMode`, and the constructor sets `mode = 1` for song mode. The `render` helper has a single caller, so its block can be built inline there.

One test changes in meaning. HostileLengthsAndPatternNumbersStayInsideTheBank currently switches to pattern mode first. I intend to let it run in the fixture's song mode. The clamping of a 1000-step length to 16, and of pattern numbers to the bank, probably doesn't depend on mode. I still need to confirm that the rest of that test, which I'm not changing, passes the same way in song mode.

For readability I'll fold related checks into a single comparison: the two sample positions, the two per-mode current patterns, and the three loaded values. A failure then prints the whole picture. In the pattern-mode test, I'll collect `currentPattern(0)` after each step into a vector and compare it with 0, 0, 0, 1, instead of asserting inside the loop. That pins down the same step where the switch lands as the checks inside the loop did. The comment that each mode has its own current pattern moves up to the test's header.

The tests should keep pinning down the same things: the exact MIDI messages for each step byte, the half-step repeats of bytes 4 and 5, and the step advancing after a half-step. They should also cover pattern mode taking the next pattern only at the end of the current one while song mode takes it at once, each mode keeping its own pattern, and a load keeping what the file lacks while restarting at pattern 0. The related sequencer-track, mixer and sample tests get the same kind of tidying, which I'll do alongside.